Several GUI tests each build a QStringList from a vector of piece paths with the same two-line loop, and JoinTest has its own private helper for the same thing. This duplication should be collapsed into one shared way of turning a list of paths into the strings the window shows, so the tests read more simply.

In the keyboard-and-drop tests and the open-files tests, the expected rows are built by declaring a QStringList and appending Q(piece) for each entry of pieces. JoinTest wraps that loop in a static Rows helper, but only that fixture can use it. The shared test header already has Q(const std::string&), which converts path bytes the way the window's fields hold them. An overload of Q for std::vector<std::string> that returns a QStringList therefore fits the existing naming. I prefer it to moving Rows into the header, because call sites then read as Q(pieces), matching Q(path).

Each loop becomes a const QStringList initialised from Q(pieces). Rows goes away and its calls switch to Q(pieces). An empty vector simply gives an empty list. Order must be kept exactly, since the tests compare against fileList->rows() in number order. No new test is needed: the existing expectations pin that behaviour.